The open-stream dialog's video filter only lists H.264/HEVC elementary streams and MP4/MKV/WebM/TS containers. It ought to also offer MPEG-1/MPEG-2 files, both elementary streams and program/DVD/camcorder streams, so users can pick them without switching to "All files".

Today the filter string that TMainWindowTest::openStreamListsEveryColumn checks through window.Dialogs.Filters covers *.h264, *.264, *.avc, *.hevc, *.265, *.h265, then *.mp4, *.m4v, *.mov, *.3gp, *.mkv, *.webm, *.ts, *.m2ts, *.mts, and the "All files (*)" fallback. No MPEG-1/2 extension appears, so those files are hidden by the default filter even if the parser can handle them. I want to add the elementary-stream extensions *.m2v, *.m1v and *.mpv next to the other raw codec extensions, and the program-stream style *.mpg, *.mpeg, *.vob, *.mod and *.tod after the transport-stream ones. That keeps raw streams grouped ahead of containers, and the two entries stay a single "Video files" group plus "All files" rather than a separate MPEG entry.

The dialog code that builds the filter probably needs the same edit, and whether the loader really accepts these extensions still needs a look. The test should pin the exact string, including order, so any later change to the list is deliberate.